Under the simulated clock, a scenario's next line and the end of a receive burst can fire before the program's own tick that falls due at the same moment. This happens because whichever timer was armed first fires first. As a result, a receive of exactly N seconds may miss the N-th tick of a one-second timer started with it. The outcome can also differ with run speed. The world's events should fire after the program's ticks due at the same moment, at every speed.

Today the Rehearsal constructor sets up TimerProva on m_clock through core::setUpTimer and connects its timeout to runDue. Nothing marks it as special. The virtual clock's earliest() breaks ties on due time by arming order alone. A program tick at 3 s was armed by the tick at 2 s, which is after the scenario or burst timer was armed, so the world timer wins the tie. The clock now has a world flag that sorts between due and armed, and setWorldTimer sets it. I still have to set that flag on the rehearsal's line timer. I do it right after setUpTimer, because the timer has to be driven first. I use a dynamic_cast to VirtualClock, since m_clock is a plain host::Clock, and on any other clock I skip the call.

I prefer a flag over re-arming or nudging due times. A flag keeps now() exact, and world timers still keep their own arming order among themselves. SimulatedNodeDriver::burst gets the same call before it starts its timer. The clock test should pin tick, end and nextLine at 3000 in that order, at every speed.